The command that refuses to write frames over existing files and the sample-world tool each carry their own helper for comparing names without regard to case. The two copies should become one, so every tool folds case the same way and the file-name checks cannot quietly drift apart.

`FrameOutputsAllowed` puts each planned stem through a local `Folded` into a set. It then lowercases every directory entry name the same way before checking for `<stem>-<digits>.png`. `Folded` lowers each byte with `std::tolower` on an `unsigned char`. karst-sampleworld does the same job in `SameNameIgnoringCase` with a four-iterator `std::equal`. `FoldCase` in tools/common/unique_names.h is the natural home for this, so I'll drop both copies and call it. In karst-sampleworld the comparison becomes `FoldCase(a) == FoldCase(b)`. That matches the old result only if `FoldCase` also folds byte by byte, so length still counts and non-ASCII bytes are handled as before. I need to confirm that in its definition.

With `Folded` gone, this file no longer needs `<algorithm>` or `<cctype>`. It calls `FoldCase` unqualified, so I still need to check that the header is included here and that the namespace resolves it. Tests should pin two cases. A stem differing only in case from an existing `-NNN.png` is still refused. A world file whose name differs only in case, with identical bytes, is still not counted as differing.